The packing code reports failures in three different ways. PackFile returns 0 or 1, CopyToGzip returns a bool, and the gzip OS-byte patch returns an empty string or a reason. Callers only learn that packing failed, never why, so they cannot pass the message on or carry it in their own result. The rest of the builder is moving to the shared Status result, so packing should do the same. On failure it should still show the same message box to the user, and it should also return that message to the caller.

Right now PackFile opens a FileSource, creates a ReplacementFile beside the target, opens it with gzopen, streams the data through CopyToGzip, patches the OS byte at kGzipOsByteOffset, and commits the file. Each of these steps signals failure differently. CopyToGzip returns false after ReportPackError. PatchOsByte returns SystemReason text, or an empty string when it works. ReplacementFile::Create and Commit used to hand back errno values, and PackFile turns all of that into 0 or 1. The message the user sees exists only inside the message box, so the caller gets nothing it can log or return.

The cause is that packing does not use the common Status type. Elsewhere, ReplacementFile::Create and Commit are switching to Status, as RunDumpCommand and LineWriter::Create show. That means the errno plumbing here has to change no matter what. The natural target is Status, with SystemFailure(errno) in place of SystemReason(errno) wherever a Status is wanted. PatchOsByte becomes a Status too, and its failing paths keep their current errnos, EIO when errno is unset after the write or close.

The message box has to stay, because the conversion UI depends on it. I considered leaving the reporting to callers, but the header promises that every failure has already been reported, and the source-unreadable case is documented as reported there. So I'll add a small local helper that calls ReportPackError with the text and returns Status::Error with the same text. Every failure site becomes a single return. The caller then gets the exact wording the user saw, built from the messages:: functions as before.

There are edge cases to keep straight. If Create fails, gzip stays null and I must use the message of the Status that Create returned. If Create succeeds but gzopen returns null, I build SystemFailure from errno, falling back to ENOMEM, as now. PackTargetNotCreated then takes created.message() where it used to take SystemReason(error). That assumes SystemFailure's message is the same SystemReason wording, which still needs a look in the common status code. A CopyToGzip failure has already been reported, so PackFile must return it as is and not report it again. CopyToGzip still closes the gzip handle on every path, and the gzclose path still maps a non-Z_ERRNO code to "ошибка zlib" followed by the number. The write-error path keeps SystemReason for Z_ERRNO because it is building a string, not a Status. For the final step, Commit runs only if the patch succeeded, and the first failure is what gets reported, which matches today's order.

Other code has to follow. The header's declarations and comments change to Status. The conversion driver's Pack checks .ok() and now returns a Status itself. That file drops its system_reason include, and its refusals get a matching helper. Probably other PackFile callers that compare against 0 need updating, and those still need a search.

Tests should pin down three things. First, an unreadable source yields a non-ok Status whose message equals the text shown in the single ErrorMessage call under kCaptionPackError. Second, a target whose directory is missing reports PackTargetNotCreated with the system reason, and the target is left unchanged. Third, a failing read during copy produces exactly one report, not two. A successful pack should return ok, and the resulting file should carry 0x0B at the OS-byte offset.